The guarantee that a spotlight on a framed export dims only the picture, never the frame around it, is checked only by a low-level test that calls the spotlight drawing routine directly with a hand-picked origin. That duplicates effort and proves nothing about the real export path. Check it in the flattened image's framed-export test instead, alongside the other "cut at the rounded edge" expectations.

The framed-export test in the FlattenedImageRenderer suite flattens a 300×200 image at density 2, placed 64 points inside a slate frame. It draws lines and text that overrun the picture and probes that they stop at the rounded edge. The spotlight-in-a-frame case lives in a separate parameterised test. That test paints with ImageEffectRenderer::drawSpotlight and passes a picture size and offset by hand, so it shows the routine honours the arguments it is given, not that the flattener supplies the right ones. I am folding the case into this scenario. I add a Spotlight with its hole at (100, 150, 20, 20) and rename the test so it says dimming is cut too.

The test should pin down three things. A point outside the hole, at picture coordinates (60, 150), comes out as dimmedWhite within 2. A point inside the hole, at (110, 160), stays exactly white. The frame stays slate. The existing slate probes near the rounded corner and past the right edge probably already catch any dimming of the frame, so I keep their tolerances. The standalone Spotlight suite and its constants can go. dimmedWhite and red must then come from a shared test header that this file can see; that still needs a check. One cost is that the flattened test only runs at density 2, so the 1.0 density case loses its framed-spotlight coverage. I accept that because the other effect tests still cover both densities.